When a saved plan is applied and one of its source paths now names a named pipe, socket or device instead of a file or folder, that entry should be skipped and left untouched. Otherwise apply treats it as a file to tidy and may move it. Only regular files, folders and symlinks should count as present.

In apply, an item counts as existing when its source URL has a local file and lstat on the encoded path succeeds. lstat succeeds for any kind of entry, so a FIFO, socket or device at that path is treated like a document and passes on to the refusal and destination checks. The scanner is also changing so that it only lists regular files and folders. Still, a plan can be old, and its path can have been replaced since the scan. I want apply to check for itself and not rely on the scan. The smallest fix is to require S_ISREG, S_ISDIR or S_ISLNK on the stat result. Symlinks stay, because lstat describes the link itself and apply presumably handles links elsewhere. Plans can contain folders too, so directories must keep passing.

The test should add a "pipe" row next to "vanished". It removes the source, runs mkfifo at that path, and expects no moves, one skip and no renames. It should not read the pipe, since that would block. Instead it checks that the path still exists and is not a regular file, and that no move log was written.